In the personnel window, a clerk who clicks into a date box (hire, leave or birth date), clicks again and then types a date does not get the date they typed. This happens most when the second click lands to the right of the text or on one part of a date already filled in. A second click should select the part of the date that was clicked, so the digits typed replace that part and carry on into the next parts. Separately, an error message with no title of its own shows a blank title bar. It should show the program's name, Z8.

The date boxes are masked line edits, probably with a mask like "00.00.0000; ". A second click only moves the cursor to where the mouse landed. When that is right of the text in an empty box, the cursor sits past the last placeholder and typed digits have nowhere to go. When it is inside a filled date, typing overwrites from an arbitrary spot rather than replacing the day, month or year the clerk aimed at. The personnel window is only one user of the shared masked box, and the excuse entry and shift windows have masked date and time boxes too. So the behaviour belongs in the shared box rather than in each form: on a second click, select the part under the mouse, or the first part if the click falls past the text. Per-window tests then confirm that each real box behaves this way.

For this window's test, I go through "Ekle", give the box a starting text and leave the field. Because the date boxes sit on different tabs, I switch to the tab that holds the box before clicking, or the clicks would hit a hidden widget. The test clicks at the start, processes events, clicks at the given place and types. It checks that focus stayed on the box and compares the displayed text. The rows cover an empty hire-date box clicked to the right (typing 02022018 gives 02.02.2018), a click on the day, a click on the year of the leave date, and a full birth-date box clicked to the right, which must be overwritten whole.

The message-box title is a related small fix in the shared code. A message raised with no title of its own, such as the unknown-error-3000 one on a broken write, should fall back to the program's name. The existing expectation of an empty title becomes "Z8". The read-only folder case keeps its own title, "Erişim yok".